Starting or resuming a send on a large recipient list is slow. Every already-sent or uncertain row has its message hashed again and its timestamp taken again, even though most rows carry the same message. Carrying rows into the journal should cost little per row, with identical results.

In SendRun, the loop over rows builds a SendJournal::Entry for each row whose keep status is Sent or Uncertain. For every such row it calls messageFingerprint(r.message) and QDateTime::currentDateTime(). Lists usually share one message across all rows, so this is thousands of identical hashes. Each entry also gets a slightly different time, which makes per-time formatting in the journal harder to reuse.

I'll take the time once before the loop and keep a one-entry cache: the last message text and its fingerprint. I re-hash only when the message differs, or when no fingerprint exists yet. That empty check covers the first row even when its message is an empty string, which would otherwise equal the cached empty string. A full hash map is more than the common single-message case needs. RecipientListModel::restatus gets the same memo treatment, and SendJournal::begin reuses the formatted time text when times repeat. A test should confirm that mixed messages still carry their own fingerprints and that Sent and Uncertain rows land in the correct lists.